Participant names in the group chat statistics should be the names the user has saved in Contacts, so someone in the address book appears as "Alice Liddell" and not as "alice". The statistics tests must cover this without reading the Contacts of whoever runs them: each test needs a known address book under its own temporary home. When a whole record comparison fails (a handle, message, reaction breakdown, tapback stats or perfect score entry), the failure message should show the fields in readable form, not raw bytes.

The shared statistics test support builds one rich group chat and a temporary home, and compares every captured log line exactly. Today the per-participant lines print the member with address alice@example.com as "alice", while a phone number prints as "(555) 123-4567" and carol prints as "carol". Those names come only from the handles. Once display names go through the Contacts lookup, the output depends on whatever address book the process can reach. Left alone, a developer's own Contacts could change the expected strings. So every statistics test needs to fix its Contacts contents.

I plan a small RAII helper in the support header that writes a Contacts store under the test's home and installs a ContactsManager for its lifetime. The store is written with fixtures::AddressBookBuilder at AddressBookBuilder::storePath(home). The builder sits in its own inner scope, so it is probably finished and closed before anything reads the store. The helper then builds a ContactsManager over a real platform::ContactsStore, given a ContactsStoreEnvironment whose home is the test home, and holds a ContactsManager::SharedOverride in a unique_ptr. I prefer this to a fake lookup because the real store-reading path gets exercised end to end, and the override object undoes itself when the test ends. The manager gets its own CapturingLogSink, not the test's `log`, so lookup chatter cannot slip into the exact log expectations.

In the fixture the member comes after `home` and is initialised from `home.path()`. Members are built in declaration order and destroyed in reverse, so the directory exists before the store is written and outlives the override. The fixture's address book holds one contact, Alice Liddell with alice@example.com. The participant lines in the tapback section and the perfect score section then become "Alice Liddell". The other participants, the phone number, carol and "Me", are not in this address book, and I expect their lines to stay as they are, because unmatched handles fall back to the formatted address. The sibling test that makes statements fail to prepare uses the same chat, so its expected "alice" line changes in the same way.

The records tests also call displayName() and senderName() directly. There I want the opposite case: an empty store, so every handle shows its formatted address. Those tests become fixtures on a NamesTest class that owns a TempDir and a TestContacts with no contacts. The placeholder sender, whose address is "Unknown", and a handle with no address at all should still come out as "Unknown".

Readable failure output needs PrintTo overloads in namespace data, so gtest finds them through argument lookup. They cover iMessageHandle, iMessage, ReactionBreakdown, TapbackStats and PerfectScoreMessage. Optional fields print "nil" when empty. Optional dates print -1 when empty. The attributed body prints only its size, since dumping bytes would be noise. TapbackStats reuses the breakdown printer for both directions. Adding these requires the ostream include. While touching the records source, I also replace its private random UUID text generator with platform::Uuid::random().uuidString(), so there is only one UUID implementation.

The tests should pin down several things. A handle whose address matches a contact shows the contact's full name in both log sections. Handles with no match keep their formatted address. With an empty store, a member's display name is the formatted address and a nameless handle is "Unknown". Together these show that the tests never depend on the real user's Contacts.